Fragmented MP4/M4A files opened from their header only report a song length guessed from the first fragment's bit rate. For hour-long fragmented files that guess is far off. Tests today allow about 36 seconds of error. When the file ends with an index of its fragments, the reported length should match the true length closely, so that seeking near the end and showing the duration work.

Today `EstimatedSeconds` takes the bytes after the movie box and scales them by the first fragment's ratio of data bytes to total bytes. It then divides by the bit rate sampled from the first run. That is only a guess from a few hundred packets, and any change in bit rate later in the file adds up over an hour. Many fragmented files end with an "mfra" index, reached through the closing "mfro" box, that points at each track's fragments. From it and the last fragment's runs, `IndexedFragmentsEnd` can tell where the track ends in its own units. The first fragment's "tfdt" start, kept as `startTicks`, has to be read too, so that the length is measured from where the sound begins.

I keep the bit-rate guess as the fallback for several cases: no index, a non-positive stream id, or an indexed span that is not positive. I use `SaturatingDifference` so an odd start cannot overflow. Tests should tighten the tolerance to 0.05 s on both hour-long fragmented files. They should also edit the index bytes so it is corrupt, and check that the length falls back to the estimate.